The LinearRegression self-test hard-codes the source line numbers in its failure messages (134, 138, 142 and so on). These numbers no longer match where the checks sit in the file, so a failure report points at the wrong line. The prefix format is also assembled by hand instead of coming from the shared convention that other modules' self-tests use. Failure lines should report the check's real source line and be formatted the same way as every other module's self-test output.

Today LinearRegressionSelfTest has a local check lambda. It builds the failure text itself as ".\\LinearRegression(" plus the line number, "): ", the message and a newline. Each call passes a literal line number: 134 through 175 for the two data sets. Those literals are the cause of the problem. The checks now sit around lines 110–125 in this file, so a reported failure sends the reader to a line that is not the check. Any later edit would push them out of step again.

I'll pass __LINE__ at each call so the number always tracks the real position. I'll also route the formatting through the shared CheckFailure helper. That helper is being moved into the platform namespace as platform/SelfTestText.h, because non-DSP modules like this one, Pipe and PipeSegment need it too. It already produces ".\" + unit + "(" + line + "): " + message and expects the message to carry its own "\n". Since the lambda takes a const char*, I'll wrap it in std::string and append "\n" before handing it over, so the output text stays unchanged apart from the line number. I'll keep the lambda rather than switch to a macro like Wave's WAVE_CHECK. __LINE__ at the call site is enough, and the lambda matches what Pipe and PipeSegment are getting.

Elsewhere, the old dsp/SelfTestText.h includes in Wave, Filter and DSPLib have to point at the new header and namespace. Any other includers of the old path probably need the same look. A test should force a check to fail and confirm the reported line equals the line of that check call. It should also confirm the prefix ".\LinearRegression(" and the trailing newline.